The test for a write refused half way (file size limit of 0) is separate from the main replacement test. It repeats that test's setup and restores the size limit and the SIGXFSZ handler by hand. If an assertion fails while the limit is set, the process keeps a zero file size limit and ignores the signal. Every later test then fails for an unrelated reason. I want the half-way failure covered as rows of the same table, for both ways the new file is made. The limit and signal must always be restored, and every row must check the same things: contents, permissions and no leftover files.

Today `AtomicWrite` has two tests. `replacesTheOldFileWhereverItCanMakeANewOne` runs a table of rows. Each row has an unnamed-file refusal errno, a flag for refusing the /proc link, and an exact expected failure string. For each row it checks the result of `replace`, the created mode, the contents, the mode through an `lstat` helper, and the folder listing. `leavesTheOldFileAloneWhenTheNewOneCannotBeWritten` loops over refusals 0 and EOPNOTSUPP. It calls `getrlimit`, ignores SIGXFSZ, then sets the limit to 0 under an `ASSERT_EQ`, calls `replace`, and puts both back by hand. The old file is written once in `SetUp` through `writeOld`, and again at the top of each row in the first test.

The hand restoration is the weak point. If `setrlimit` fails, the ASSERT returns while SIGXFSZ is still ignored. Any early exit between setting and restoring leaves a zero limit on the whole test process. The second test also never checks permissions and duplicates the first test's checks in its own form. So the two cases drift apart.

I'll add a small scope guard in the anonymous namespace, `NoFileGrowth`. Its constructor ignores SIGXFSZ, saves the current limit and sets the soft limit to 0, keeping the hard limit. Its destructor restores both, so leaving the scope for any reason undoes it. The rows gain a `fileCannotGrow` field, plus two new rows: one through the unnamed file (refusal 0) and one through the named temporary file (EOPNOTSUPP). I keep the guard's scope to the single `replace` call. Writing the old file, reading it back and anything gtest writes must not run under a zero limit, or they would fail on their own.

For these rows the message names a temporary file whose suffix isn't known beforehand, so exact equality no longer works. I turn `failure` into a prefix, "cannot write <folder>/service-name.". I check that the result starts with it and, separately, that the result is empty exactly when the prefix is. The second check stops an empty prefix from matching a non-empty error on the success rows.

Other parts follow. The old file is now written inside the loop for every row, asserting that all four bytes were written. Setting it to owner read and write goes through `QFile::setPermissions`, so `writeOld` and the call to it in `SetUp` can go. The `lstat`-based `mode()` helper gives way to `old.permissions()`, masked with 0x7077 to take the owner, group and other bits and leave out the user bits. It must equal owner read plus owner write. The header comment of the table test gains a sentence: any failure, a half-way write included, leaves the old file and nothing beside it.

The table should then pin down, for all eight rows: the expected failure prefix and emptiness, a created mode with no group or other bits, contents "Abc\n" on success and "Old\n" on failure, the old file still 0600-equivalent, and only "service-name" in the folder. It must do this whichever path made the new file.